The pagination test for the consignee order report hard-codes how many rows fit on a page: 18 on the first A4 landscape page under a three-consignee legend, and 32 on later ones. Those counts only hold with one particular set of fonts. Once labels keep their real line height, rows on another machine can be taller or shorter, and the test breaks for reasons that say nothing about the report. The test should still check three things: one row with its total fits on one page, a full first page pushes the total onto a second page, and two full pages plus a few rows take three pages. It should hold whichever fonts are installed.

Right now `pages` builds the order inline. It makes twice as many wares as rows ordered, gives every other ware a quantity of 1:1:1 for three consignees, and compares `PageCount()` with the row table: 18 rows fit on one page, 19 spill over, 70 take three. Those numbers are the A4 landscape capacities under a given font. Other test files are moving to the rule that a label keeps each line at its font's line height and grows its band. Under that rule the row height, and so the rows per page, follows the installed fonts, and the constants stop being true anywhere else.

Instead of guessing new constants, I measure. I pull the order-building loop out into a helper, `longOrder(int ordered)`, so the test can build orders of any size. In the data rows, -1 means "as many rows as the first page holds" and -2 means "two full pages and five rows". For those cases I first prepare a 120-row order and run the shared `detailRows` helper on it. That helper counts the detail rows on each page by the frames of the detail band, and it tells me whether every page but the last is full. I require `full` and at least three pages, so the measured counts are real capacities and not a short last page. The one-row case stays literal, because one row and its total fit on one page whatever the fonts.

I looked at predicting capacity from `LineHeight` and the band heights. But that would repeat the report's layout arithmetic inside the test, and the test would then pass whenever both sides made the same mistake. Counting what the report actually printed avoids that. The ware-copy test does the same thing with its own `rowsPerPage`.

The test should still pin the boundary. Exactly a first page's worth of rows pushes the total to page two, and the first two pages' counts plus five rows give three pages. The later checks in `pages` can keep using the order through a reference to the object `longOrder` returns.